Once a font has been activated through this program, there is no way to take it back out of the session short of restarting. The saved activation list also brings it back at the next start. Users need to turn off a font they activated, while its files stay on disk so that re-activating it later needs no new download. They also need to download a catalogue font without activating it.

Right now the controller can only move forward: enableFont, checkAndActivate and the download path all end in activation. Nothing ever unregisters a file or drops a name from the activated set and downlist. Deactivation goes in the engine, which unregisters the file, removes it from the process font database and announces the change. The controller's job is the user-facing side: refusing busy names, tray feedback, refreshing the view, and saving user data at once so that an abrupt exit does not bring the font back. Before that save I call keepUnrecordedDownlist, and I strip the name from m_unrecorded so it is not written back. The tricky case is the start-up thread. It may still be registering fonts when the user deactivates one. So I keep an m_deactivated set, have recordEnabledFonts unregister those paths instead of recording them, and clear the entry when checkAndActivate succeeds again.

Fetch-only reuses DownloadManager with a fetch mode. When the file already exists, fontFetched fires immediately, and a download already running is not started twice. The signal is probably wired to the manager's archiveFetched, which still needs a look. Tests should pin down a few things: deactivation is refused for busy or installed fonts, it survives a restart, and a font deactivated during the start-up thread is not re-recorded.